The Unix-only form tests read differently from the rest of the suite. They tick single attribute boxes by index and trust that the other boxes hold whatever the form preset. The reader can't see which R/A/S/H state "Ausführen" (button 8) actually runs with. They also read status panels the long way, and one test checks the row count twice. Please bring both tests in line with the shared fixture's way of describing the four boxes, and state each test's full box state. That way a change in how the form presets the boxes shows up plainly instead of silently shifting what these tests exercise.

Today the ramfs test sets only the box at AttribChk index 4 (H) to 1 and then clicks button 8. The big-word test sets only index 3 (S). Every other box keeps whatever the form put there when the rows arrived. For the read-only file on ramfs that means R is ticked by the preset, and in the second test A is grayed. Those states matter to the outcome, since the second test expects the word to end up as 0x8000 | Archive | System. Yet they appear nowhere in the tests. The shared fixture is also moving away from its four-int box setter toward describing the boxes R, A, S, H as a string of "0", "1" and "2". So these tests have to follow that change anyway.

I'll set all four boxes at once with the string form. The ramfs test gets "1001", which keeps R as the preset gives it and adds H. The other test gets "0210": A stays grayed and S is ticked. A short comment says which value mirrors the preset, so the reader knows nothing else is being changed by accident. Panel reads go through the fixture's panel helper. I'm dropping the early check that rows().size() is 33002, because the later panel(1) text "33002 Dateien, davon 33002 ausgewählt" already pins that count.

While in the ramfs test, I'm replacing the little Unmount struct with a std::shared_ptr<void> built on nullptr with a deleter. The deleter still runs for a null pointer, so the umount happens when the scope ends. That needs <memory>. I'm renaming mountPoint to at so the lambda reads naturally. The lambda captures `at` by reference. That's fine because `at` is declared first and so outlives the guard. The guard is created only after the mount succeeds, so a skipped test never tries to unmount.

What the tests must keep pinning is unchanged. The ramfs case still expects exactly one message carrying the EOPNOTSUPP code. The large case expects no messages, "Fertig" in panel 2, the 0x8000 bit passing through, and the row count in panel 1.